When I start a new catalogue, make changes and the app exits before the catalogue is ever saved, those changes are lost at the next start. The folder holds only a journal and no catalogue files, so the journal is never offered back. I want the journal I began here to be offered on restart. A journal that arrives in a folder from elsewhere, with no catalogue, must still never install its own catalogue.

Right now `Journal::pending` returns nothing whenever neither `current.data.exists` nor `current.text.exists`. The reason is that a journal with no catalogue under it could only install a catalogue of its own, and a planted or received journal must never do that. The same rule also throws away a journal that this machine wrote into a brand-new catalogue that was never saved. The journal file alone cannot tell these two cases apart, because its bytes look the same when copied. So I need a record on the machine, kept outside the folder, that says which journal it began there. The state folder already holds the "outside-links" consent record, so I'll add an "own-journals" record beside it through `linkconsent::recordOwnJournal` and `isOwnJournal`.

The key is the folder's canonical path together with the journal file's device:inode from `fileIdentity`. A copy, or a journal written anew, is another file, so it won't match. `writeFresh` records the key only when `base_` had no catalogue files. The recording is best effort and noexcept, so a failure just means the journal is kept aside later. `pending` skips its early return only when `ownJournal()` matches. If the canonical path or the plain-file check fails, I treat the journal as not ours. The planted-journal test should now expect the journal to be offered in its own folder, and not offered when the same bytes are copied into another folder. XDG_STATE_HOME should point at a temp dir so the test stays isolated.